The game window ignores the desktop's panels and the window manager's frame. Its size is chosen only from the screen size, so on a screen with a top bar or dock the window, once its title bar and borders are added, can be taller than the space left for windows. It is also placed as if the whole screen were free, so it can end up under a panel or with its title bar off-screen. The game window should instead take the largest size whose framed window fits the usable area, and be placed within that area, always keeping its title bar reachable.

Today `placeWindow` takes the `ScreenMetrics` and returns half the free width and a third of the free height of the whole screen. `gameClientSize` takes only the screen size in pixels and walks the series 560 x 420, 640 x 480 and so on, keeping the last step that is strictly smaller than the screen on both axes. Neither function knows about the work area or the frame. On a 1024 x 768 screen with a 32 px top panel, the 960 x 720 client plus a 20 px title bar is taller than the space that is left, and centring on the full screen ignores the panel's offset.

The platform layer therefore needs to report the work area as well. I'll add it to `ScreenMetrics` as a rectangle in twips, since it has an origin as well as a size, and add a `workAreaSizePx` next to `screenSizePx`. The obvious alternative is to leave `placeWindow` taking `ScreenMetrics` and read the new field inside it. I'd rather have it take a plain area rectangle. The tests can then give any origin directly, and the caller in `Form2::sizeAndPlace` just passes `screen.workArea`. Placement becomes area.x plus half the free width, and area.y plus a third of the free height. Each free amount is clamped at zero, so a window larger than the area keeps its top-left corner, and with it the title bar, inside the area instead of being pushed above or left of it.

For sizing, `gameClientSize` also takes the work-area size and a `FramePx`. A step is accepted only if it is still strictly smaller than the screen and its outer size, computed with `outerSize`, is no larger than the work area on either axis. The strictness differs on purpose: the screen rule stays as it was, but a framed window that exactly fills the work area is fine. The smallest size remains the floor, so a tiny or zero screen still gets 560 x 420 and never collapses to nothing.

The frame is awkward in `Form2`. The window manager may report a different frame for a resizable window than for a fixed-size one, probably because of resize handles. So I'll first size with an empty frame, fix the size, then ask `frameExtents(this)` and size again. The GUI test should compare with the empty-frame result and with `availableGeometry`, not the screen's full geometry.

The geometry tests should pin down the arithmetic exactly, so I'll turn them into parameterised suites. For placement, a 406 x 447 window lands at 309, 107 on a bare 1024 x 768 screen. With a 32 px top panel and a 692 px tall area it lands at 309, 114. On a 1920 x 1080 screen with a 48 px left panel and a 1872 x 1004 area, a 1282 x 981 window lands at 343, 40. A 962 x 741 window that is taller than the area lands at 31, 32, which is the clamp. `centreIn` also gets a case where the window is larger than the area.

For sizing, the tests need to cover several things. The plain series across common screens must still hold, along with the strict-inequality cases (800 x 2000 gives 720 x 540, 801 x 601 gives 800 x 600). Too-small screens, including 0 x 0, must still get the floor. With a 1 px border and 20 px title bar, a 1024 x 736 work area must drop to 880 x 660, and a 1920 x 1004 area must drop to 1280 x 960. A work area of exactly 1202 x 921 must still admit 1200 x 900, so that exactly enough room counts as a fit. The `screenSizePx` literal also needs the new empty work-area member.